The recovery tests bound what a start over a crafted journal takes from the heap, but nothing bounds the time it spends. A start that walks every piece a claimed run names, such as 2^31 pieces for 2^40 bytes or 2^51 for 2^60, needs no memory, so it passes the heap check and can leave the test running for hours or forever. A start over any journal should also be held to a small amount of its own processor time. If it overruns, the test should fail at once and name which crafted case it was.

Today MeteredStart sums the sizes of the journals in the folders it is given and opens a HeapMeter with a limit of twice those bytes plus a megabyte. Inside it, it runs RecoverJournals over each folder and then checks the most held and the blocks made, with kMostBlocks at 1000. That catches a start that makes room for what a journal claims, and one that walks the named parts one at a time while allocating for each. It misses work that costs time but no heap. A loop over the pieces of a run whose length is 2^40 or 2^60 allocates nothing, so it sails through the meter and keeps the test busy forever.

What I want is a second bound next to the heap bound, on processor time. It has to sit inside the same scope as the HeapMeter so that it covers exactly the RecoverJournals calls. I will use a scoped guard, CpuBound, from a support header, with kMostProcessorTime set to two seconds and a description to report. When the limit passes it must end the test on the spot, not wait for the start to return, because a start that never returns is exactly the case I'm guarding against. The guard is probably implemented in another support file, and that still needs a look, along with whatever the build needs to pick it up.

I'm choosing a processor-time clock for the thread rather than a wall-clock timeout. The alternative the code suggests is simply timing the call with std::chrono against a steady clock, but wall time makes the test flaky on a loaded CI machine. The thread's own processor time only counts the start's work. Measuring after the call returns would also never fire for a start that loops endlessly, so the check has to be asynchronous. I'm including <chrono> so the constant can be a milliseconds value.

On the number: an honest start over the 31 MB journal, the biggest in these tests, should take some tens of milliseconds under the sanitizer build, which is the slowest, and well under one millisecond elsewhere. Two seconds leaves a wide margin over that. It is still far too little to walk 2^31 pieces, so a crafted journal that provokes the walk is caught long before it finishes. I'll set this reasoning out in the comment above MeteredStart, next to the heap argument.

For the failure to be useful it should say which case caused it. So MeteredStart gains a what parameter, and the message includes it together with the total journal bytes. Both callers, the test that a crafted journal writes nothing outside its folders and the test that a crafted part is undone only on a unit's journal, already loop over cases that carry c.what, so they pass that. The second test calls MeteredStart twice per case, once for each start, and each call gets its own bound.

What the tests should pin down is that every existing crafted case finishes within the time bound as well as the heap bound. Ideally a case with an enormous claimed run, with no parts to allocate for, fails fast under a start that walks its pieces, with the named case in the message. Cases that stay within two seconds should behave exactly as before. Nothing about the heap limits or block counts changes.